Notice forms don't behave well on smaller or crowded screens. A form can open taller or wider than the screen, with parts of it, including the bottom buttons, out of reach. When the rules show and hide fields, the rest of the layout shifts around. Some text boxes are too narrow for what they hold. The internal remarks, which are always hidden, still take up space. Every registered form should fit the screen it opens on, stay on screen, hold its layout still as fields come and go, and give boxes room for their text.

Today InitNoticeForm builds the azimuth tables, attaches field checks, and then hides the internal remarks label and box through form_rules::ShowAll. That call goes through the controls' Show, and Show is about to change so that any control the rules hide keeps its space, which is how the layout stays still when rules toggle fields. The remarks are never meant to be shown, so keeping their space would leave a permanent hole. I will hide those two widgets directly by looking each up with controls_.Find and calling hide(), so they give up their space. Nothing else needs that exception.

For fitting, the body of the form should scroll above the workflow bar. InitNoticeForm is the one place every form passes through, so I will call ScrollFormBody there with the WorkflowBar when the form has one. WidenShortBoxes runs after the field checks are attached, once the boxes exist. Sizing to the screen can't happen at init, because the form doesn't know which screen it will open on. So I will override setVisible so that the first time the form is shown it runs FitToScreen. A fitted_ flag makes sure this happens only once, and later shows keep whatever size the user chose. The window frame is only known once the window is actually up, so I will post KeepOnScreen with a zero-delay QTimer::singleShot to move the whole framed window onto the screen. That may mean checking that QTimer is already included.

Tests should cover every registered form. A form opened on a small screen should lie within the screen's available area. The places of the visible named controls in FormBody should stay the same when rules hide and show fields. The azimuth boxes should not spread apart across unused width, and the hidden remarks should leave no gap.